Today the only way to fetch over HTTP is a blocking GET that runs one transfer to completion, so a caller that wants to download several URLs at once has to run them one after another. Each transfer also opens its own connection and does its own name lookup, which is wasted work when many requests go to the same host. I want a way to start the same GET and drive it alongside others from a caller-owned curl multi handle. The result should have the same outcome and error reporting as today. Connections and DNS results should be reused across transfers.

HttpGet today is self-contained. It builds an easy handle with an "Accept:" header list, runs Configure on it to set the buffer size, the write callback and its TTransferState, performs the transfer, and then turns the CURLcode and the response status into a THttpOutcome. That outcome is Complete only on success with HttpOk. Otherwise it carries "HTTP status N" or curl's error text, and it rethrows whatever the receiver threw. All of that sits inside one blocking call, so a multi-handle driver such as fetch/HttpTransfers has nothing it can add to its set. Also, every easy handle starts without shared state, so keep-alive connections and resolved names are lost when the transfer ends.

The plan is to add a THttpRequest class that owns exactly what HttpGet owns on its stack: the transfer state, the error buffer, the header list and the easy handle. These live in a pimpl TState. That keeps the header free of curl's includes; it only needs a typedef for CURL. The constructor reuses Configure unchanged, so both paths behave the same. If setup fails, whether from allocation or from Configure, I record why in Setup and drop the easy handle. Handle() then returns null, IsFinished() reports true, and Outcome() returns the setup error. The caller must therefore skip adding a null handle to its multi handle. Finished(int) is how the caller passes the CURLcode back from the multi handle's done message. I use int so the header doesn't need CURLcode.

For sharing, I point CURLOPT_SHARE at HttpPool() inside Configure rather than only in the new path, so that HttpGet benefits as well. That relies on HttpPool from fetch/HttpPool.h returning a share handle that is set up to share connections and DNS. Since transfers may run on several threads, its locking probably needs a look.

Outcome mirrors HttpGet's mapping, with three differences. A receiver failure is rethrown first. An unfinished transfer reports "transfer did not finish" and is never complete. A non-OK result prefers ErrorBuffer over curl_easy_strerror. The receiver's Idle and Cancelled are not called here; the caller drives them.

Tests should cover several cases. A completed request against a local server should give Complete and the status. A 404 should give "HTTP status 404". An unreachable host should give curl's message. A malformed or unsupported URL should give a null Handle, IsFinished true, and a non-empty error. Calling Outcome before Finished should give "transfer did not finish". A throwing receiver should have its exception rethrown. Two sequential requests to one host should ideally reuse the same connection.